When a new telescope connection starts, the panel's RA and Dec readouts still show the previous mount's position. That position may be unrelated to the mount now connecting. Separately, an INDI mount shows the generic type name, not the device name its server uses. Both should reflect the mount actually linked.

Today `showLinkStatus` handles a link-up code by setting `kMountName` to `mountTypeName(type)` for every mount type, INDI included. A connecting status falls into the generic branch, which only shows the status text, so `kScopeRa` and `kScopeDec` keep whatever was last drawn. On the model side, `keepLinkStatus` records the status but leaves `telescopeReadings.position` alone. Any redraw from the readings would therefore bring the old position back. I need to clear it in both places: blank the two fields in the dialog, and reset the stored position in `AppModel` when the low word is `kStatusConnecting`. I'd rather clear at the start of a connect than on switch-off, because that is the moment the old value stops describing this mount. The connecting branch must still show `kLinkStatusFirst + code`, as the generic branch did.

For the name, on link-up I'll use `model_.scope.indiDevice` when the type is `kMountIndi`. Other types keep their type name. If no device name is configured, the name probably comes out blank, which is worth a look.

The test sets a device name and brings up an LX200 link. It pushes a position from another thread and processes events, then asserts RA is non-empty. It reports a switch-off and then a connecting status and expects both readouts empty. Finally it brings up an INDI link and expects the device name.